Typing a rotation value for an object on a frame with no rotation key writes nothing and reports the value as empty, yet the edit still marks the solve as modified. Only edits that actually change data should count as unsaved changes.

Today object_value_edit starts with result set to OBJECT_VALUE_WRITTEN. When rotate_path exists and the track starts with 'r' but MP_get_key_index finds no key at the frame, it sets result to OBJECT_VALUE_EMPTY and skips the write. It then falls through to dirty_count++ anyway. The same happens when neither rotate_path nor object_path is set: nothing is written, but dirty_count still goes up. A no-op edit therefore looks like an unsaved change.

I could keep the result variable and guard the increment on it. But the missing-path case also needs to skip the increment, so early returns are clearer. The missing-key case returns OBJECT_VALUE_EMPTY at once. The no-path case returns OBJECT_VALUE_WRITTEN at once, so callers get the same value as before. Only the two branches that actually write reach dirty_count++.

The existing rotation test, which includes an edit on frame 4 with no rotation key, should now expect dirty_count of 2 instead of 3. That pins down that the empty edit leaves the counter alone.